Several test files each carry their own private copy of a helper that runs a shell command and captures its output, and the copies have drifted: one also reports the exit code, another does not. We want one shared way to run commands in tests, so behaviour is consistent and fixes land once.

This dialog test file defines its own RunCommand in an anonymous namespace. It opens a pipe with popen, reads 4096-byte chunks into a string, closes the pipe and returns the text, and it ignores the exit status. FindShownWindow uses it twice: once to list the xwininfo root tree, and once per matching id to check for "IsViewable". The AVI writer test has a near-identical copy that returns a CommandResult with exit_code and output. I plan to move that richer version into a shared support header and include it here. I won't keep the string-returning variant here, because a second signature would bring back the divergence this work is meant to end.

With the shared helper returning a struct, both call sites here need to read its .output. The behaviour stays the same. When popen fails, the output is still an empty string, so FindShownWindow returns empty as before. The AVI test drops its own copy, along with the sys/wait.h and array includes it needed. Other test files with similar helpers probably need a look too. No new test is needed. The existing window-finding tests should keep passing unchanged.